Today every walk and every stored-table filter reads its exclusion patterns and the one-file-system setting from one run-wide global that the command-line parser fills. Two walks in the same process cannot use different rules, and tests cannot build a tree with specific exclusions without touching global state. Each walk and each drop of covered records from a loaded data file should instead use the rules it is given, independently of any other walk in the run.

Right now the exclude header pulls in the table header, and `RunExclusions()` recompiles `runRules.exclude` into a static `Exclusions` whenever the pattern vector changes. `CoveredRecords` and `DropCovered` call it implicitly, and the directory `Lister` stores a reference to it and reads `runRules.oneFileSystem` directly. So the rules come from whatever the global holds at that moment, not from the caller. I want the compiled patterns passed in explicitly. `CoveredRecords(t, end, x)` and `DropCovered(t, x)` will take an `Exclusions`. The header will forward-declare `Table` and include `<cstddef>` for `size_t`. A default constructor plus a static `Exclusions::None()` gives an empty set that can serve as a default with no lifetime concerns.

The rules header becomes `WalkRules`, holding a pointer to the exclusions (defaulting to `None()`), oneFileSystem, the reader count and quiet. `ScanDirectory`, `ExpandSubtrees`, `ListDirectory` and `Lister` take it, and `Lister` stores the flag. `timeWindow` and `compareStored` leave this struct, so their users and the parser still need a look. A test should build the same tree with the excluding rules, then with none, then with those rules again, and check that each walk follows only its own rules. It should also check that dropping covered records from a full catalogue matches the filtered walk's count.